Recording a large sending's recipients costs too much more than plain inserts of the same rows. The benchmark allows up to 3x today, and we want that bound tightened to 2.5x. Statements that a sending never uses should not be prepared, and each recipient's number should not be stripped of dashes twice.

Right now the SendRecorder constructor prepares m_recipient, the leaving-packet insert into tblSendNo, for every recorder. m_recipientNotSent is already prepared lazily on its first use. AddRecipient strips the dashes from the target with WithoutDashes for the tblSendNo row. Then, unless start is NeverLeavesOwed, it calls AddCopy, which strips the same number again for tblFailMsg. A sending where no packet leaves still pays for preparing the leaving statement. Every copied recipient pays for the dash stripping twice.

I'll make m_recipient an optional too, and pick whichever of the two optionals matches start. That one gets emplaced and prepared on first use. Only the ReturnCode value differs between the two SQL texts. I'll move the body of AddCopy into a private WriteCopy that takes the handPhone already computed. AddCopy stays as a thin wrapper for callers outside. The benchmark threshold kRecordOverInsert drops to 2.5, and its header comment has to say the same. The test should check that both leaving and non-leaving rows still get written with the right ReturnCode.